The video player over libmpv ("mpv") is never registered when the app starts, so its functionality is missing at runtime even though it has a slot in the plugin table. It should be registered in its documented position so the app can play video.

Right now register_plugins builds an ordered list of plugins, but every feature entry is a commented-out placeholder. Slot 2 is reserved for the libmpv video player, and host is explicitly discarded with (void)host because nothing uses it. The file's comment says the order matters and the guard must always stay last, so the player has to go into its numbered slot and not be appended at the end. I'll include plugins/player/player_plugin.h, build a player::PlayerPlugin from host in slot 2, and drop the (void)host cast now that host is used.

The other slots stay commented out for now, so the player is the first real feature plugin, placed ahead of the builtin plugins and the prevent-default guard. The build probably has to link the player plugin's sources and libmpv, and that still needs checking. A test should confirm that the registry holds the "mpv" plugin after registration and that the guard is still the last entry.